The sidebar's "내 노트" row keeps its layout as a flat list of floats: icon, caption, then a group of zero or one cells for the note count. Readers have to know the offsets and how the group is encoded. I want the row's layout to name each part so that each part can be read directly and compared. It should say clearly when the count is absent.

Right now `notes_row_layout` is a `Property<std::vector<float>>`. Only a comment explains the packing: icon, caption, then the count as a group of 0 or 1 cells. Every reader has to index into it by position and know that the count may be missing. The other sidebar rows already use named structs, `SidebarEntryRow` and `SidebarNewMeetingRow`, so this row is the odd one out. The same flat-vector pattern is being replaced across the shell, button, text field, segmented control and transcript row, so I'm following that.

I'll add a `SidebarNotesRow` with `icon`, `caption` and `count` as `Span`s, plus a defaulted `operator==` so the property can tell when a value really changed. The count comes last and has to be able to be absent. I assume an empty `Span` stands for "no notes", but I need to check what `Box` produces for an absent cell. The sidebar source builds it through a three-cell `NotesBox` that uses the nav params. Every consumer that indexed the vector needs updating. A test should check the spans with and without notes, in particular that the count is empty when there are no notes.